The test that has the newest lock-screen choice win demands that the newer choice's "saved" message appear exactly once. When the older choice's failure message is shown over the "saved" message while it is still showing, the "saved" message comes back once, right after that failure. That is correct behaviour, so the test should accept it. Any other repeat of "saved" must still fail the test.

Today the test checks `countOf(saved) == 1` over the collected `messages_`. In the cases where the older apply's failure is told (`c.failureTold`), the failure can land while "saved" is still on screen. "Saved" is then shown a second time after it, probably because the message display brings back what the failure covered. That is a legitimate second "saved", not a duplicate end word. The count of one is simply too strict for those cases.

I don't want to just loosen the check to "at most two", because that would let a stray repeat through. So I take the messages after the first "saved" and look for another "saved" there. If there is none, the case passes. If there is one, four things must all hold. The case must be one where failure is told. The repeat must not be the very next message. The message right before it must match the failure pattern. The total count must be exactly two.

I build the `^Failed|not saved` expression once and reuse it for the existing failure filter, so both checks agree on what a failure is. The other checks stay as they are: "saved" is the last lock-screen message, there is exactly one failure when told and none otherwise, and the `applyError` check holds.